The SVG picture widget and the wizard's background both depend on Qt's SVG module, which the Windows build is made without. The pictures must still show on Windows, sharp on both normal and high-density screens. Linux builds should keep drawing straight from the SVG files.

Today TObrazSvg holds a QSvgRenderer, and its header includes QSvgRenderer unconditionally. TFWizardNew::NarysujTlo also builds its own QSvgRenderer to paint ":/obrazy/tlo.svg" over the background pixmap. Neither compiles on a Windows build that lacks QtSvg. Since the SVG module is the problem, I'll have the build render each SVG to PNG at 1x and 2x. Under a VELTRA_OBRAZY_PNG define, the widget keeps two QImages in place of the renderer and draws whichever one suits the screen's pixel ratio. Without the define it keeps the renderer as it is now.

The background painting in the wizard shouldn't need its own #ifdef. I'll declare a free function, RysujObraz(QPainter&, resource name, target rect), next to the widget and have NarysujTlo call it. The resource name passed to it stays the ".svg" path, so the PNG branch has to map that name to its rendered files. How those PNG names are laid out in the resources still needs a look. A test should check that RysujObraz fills the whole target in both builds, and that the 2x image is chosen when the device pixel ratio is above 1.